When a big read carries a streamed BLOB, Forward splits it into steps: a chunk record and the next chunk of data. Small steps from that read are copied into the outgoing queue even when the read's main data is already queued by reference. This costs extra copies and leaves each read in the queue as several separate pieces. Each big read should be forwarded with none of its bytes copied and its buffer charged to the queue only once.

Today Forward copies any step that is staged or smaller than a quarter of m_InSize, and queues everything else by reference with EnqueueShared, charging m_InSize. A streamed BLOB read breaks into a large chunk and then small pieces, such as a chunk record and the start of the next chunk. Those small trailing pieces sit right after a referenced piece in the same buffer, yet they get copied. I only want to copy when it actually saves memory.

The fix has two parts. In Forward, a non-staged step goes by reference when it starts at m_In.get() and the read filled at least a quarter of the buffer, or when the destination queue says it directly continues its last referenced slice. The queue side is OutQueue::Continues. AppendShared will use it to grow the last slice instead of adding a new one, so the buffer's charge is not counted twice. Continues has to reject copied slices (capacity nonzero) and any other buffer. The OutQueue test should check that an adjacent shared append leaves Charged at 108, raises Bytes to 78, keeps use_count at 2, and drains in order.